The show details screen still reads and writes the show's name, city, state, date, class count and footnote through the program-wide shared values, and it also opens the show file through the global connection text. Because of this, a test cannot build its own independent set of shared values and drive this screen against them. Other screens and the show-file commands are being moved to values that arrive with the screen's services. This screen should follow the same path, so that tests stay isolated and nothing reaches hidden globals.

Right now ShoDataTWL touches the TWL_public namespace in three places. loadValues fills the boxes from TWL_public::ShoName, ShoCity, ShoState, DateOfEvent, TotClassUsed and FootNote. onOk passes a capture-less lambda to DetailsRules::checkShowInformation, and that lambda asks entriesAboveClass for the count using TWL_public::ShowConnString. save opens ShowData_tbl on the same global connection, writes the row, and then copies the stored values back into the globals. Those namespace-scope inline variables are being replaced by a twl::TWL_public object. Its session member, a ShowSession, carries the same field names. The object reaches screens through Services, and a test now builds Services with its own m_shared. With the globals gone, this file would no longer compile, and it would ignore the test's own set anyway.

The screen already holds m_services, so the plain move is to reach m_services.shared.session everywhere the globals were used. I keep the field names as they are, and the comment at the top of the twl header says the names match what screens use. That way, the logic in each function stays as it is. I could instead pass a ShowSession reference into the constructor, or cache a reference member the way ShowFileCommands caches m_shared. But every access here goes through m_services already, and one more member adds little. Writing out the full path keeps the change mechanical and easy to check.

The lambda needs care. It has an empty capture list now, so it cannot reach the member. It has to capture this. checkShowInformation calls it during onOk, inside the try block, so the captured this is still alive whenever it runs. I should still check that checkShowInformation does not keep the callable around past the call. The order in save also matters. It opens the table, writes, calls updateBatch, and only then copies values into memory, which keeps the comment's promise that memory changes only if the write succeeds. The session fields must be assigned after updateBatch, the same as now, and TotClassUsed still narrows to qint16.

I also need to confirm that ShoDataTWL's Services type has a shared member that refers to the twl::TWL_public object. The test constructs Services{prompt, files, clock, shared}, which suggests it does. I should drop any include of the old TWL_public header if this file only used it for these globals. Some lines get longer with the new path, so I'll wrap them to stay inside the formatting width.

Tests should pin down three things. First, loadValues shows exactly what sits in the test's m_shared.session. Second, a successful OK writes ShowData_tbl on m_shared.session.ShowConnString and leaves memory equal to the table, which the showMemory(session) versus showTable comparison covers. Third, the entries-above-class check counts entries through the session's show connection, so that rows added with addEntriesInClasses make lowering the class count fail, and memory stays unchanged on that failure.